The platform layer still offers a helper that turns a path into readable UTF-8, with separate POSIX and Windows versions and a test, yet nothing appears to need it any more. Drop it so the platform surface stays small. Also stop the two Wine test programs each carrying their own copy of Unix-to-Windows path conversion.

On POSIX, DisplayText walks the bytes and keeps valid UTF-8 sequences, judged by lead byte and continuation bytes. Every other byte becomes U+FFFD. On Windows it just calls Utf8FromWide. The header promises it as the way to show a path to a person, and one test checks a Windows path with é. I believe no caller is left. Before removing the declaration, both implementations and that single CHECK_EQ, I still need to search the project for any remaining use. I delete it rather than keep it "just in case", because unused platform code is still code to keep in step across two systems. The Utf8FromWide test stays, since it already covers the conversion the Windows version relied on.

Separately, the program-path test and the launch helper each turn a leading "/" into "Z:" and flip slashes to backslashes. I move that into one shared WindowsPath in wine_path.h under Kestrov::Testing and call it from both places. The behaviour must stay the same, including for an empty string.